Rewrite rules' H= (handler) and T= (content type) flags should decide how the served file is handled, the same way AddHandler, AddType and SetHandler do. PHP's handler or type should run the file as PHP. A handler the server does not have, or one of PHP's other types such as its source view, should refuse the request with 403 and never send the source. H=none should serve the file as a plain file, and other types should only label it. Names should match regardless of case.

Today the handler-to-action mapping lives in an anonymous namespace in the directives file. ActionOfHandler maps PHP's handler names to kPhp, "none" and "default-handler" to kStatic, and everything else to kRefused. Content types get only a yes/no from IsPhpType, and ReadHandlerDirective uses a nested ternary to turn the exact PHP type into kPhp and any other PHP type into kRefused. The request resolver already passes a rule's T= through in outcome.type, but it keeps no H= and never applies either flag to mapped.php. I don't want a second copy of these rules in the resolver that could drift from the directives. So I move ActionOfHandler and a new ActionOfType out of the anonymous namespace and declare them in the header. ActionOfType returns kStatic for non-PHP types, which makes it a full three-way answer. Both functions lowercase their own input, because rule flags reach them without the lowering that ReadHandlerDirective already applies.

ReadHandlerDirective then works out the action once. For AddType-style directives a kStatic result still gets the "content types come from the server's own table" ignore note, so the directive's behaviour stays the same. In the resolver, H= is kept across rounds just as T= is, and it wins over T= when both are set. Refused gives 403. A handler's kStatic clears php, but a plain type leaves php alone. Tests should check H=none on a .php file, an unknown H= giving 403, T= with the PHP source type giving 403, mixed-case names, and unchanged results from the directives.